A table full of cards costs far more to draw than it should. The real skin keeps every card picture on one sheet, eight to a row, yet a hand of thirty-odd cards plus the groups other players have laid down does not appear to go to the screen as a single batch. I want every card that comes from the same sheet to collect in one queued batch that is only sent at the end of the frame, in the order it was drawn. Overlaps must stay right: later cards cover earlier ones, and played cards cover the hand.

The card group tests currently load each card picture as its own texture. That hides what happens with the real skin, where one texture-info set named "card" points every card ID at a rectangle on a shared sheet. If the sprite layer probably flushes whenever it changes texture or a group finishes, separate pictures make that invisible. I need a fixture that matches the real layout before I can say anything useful about batching.

I'll add a fixture helper, UseCardSheet. It takes SkinCodes, lays the codes out eight to a row in 60 by 78 cells, and fills each cell with CardColour for its code so that CodeOf still works on sampled pixels. It writes one TGA that is 480 wide and 78 times the row count tall. It also writes a textureInfo XML whose entries use GameCardItemCL::ImageId for the ID, with a rect for each cell, and it loads that XML under "card" through LoadTextureInfo. Building the sheet from the same colour table, instead of keeping a fixed asset, means the pixel checks keep working whenever the skin codes change.

The test needs a view into the sprite's queue without flushing it. I'll read the canvas's image sprite through GetImageSprite and walk its buffers with GetBufferCount and GetQueuedVertices. Those accessors probably need to be added or exposed on KelSpriteCL and KelCanvasCL, so that is work outside this file. I'll include KelSpriteCL.h here. I do the inspection inside the RenderFrame callback, after all the DrawM calls. That way a nonzero count shows the vertices are still pending and have not already been submitted, which covers "nothing is drawn before the frame's end".

For the scene I want enough variety to catch the group code opening a fresh batch. The hand has 33 cards, using codes 9 + (i*5)%46, which the comment says all have pictures. Three of them are selected, so some cards are raised. It uses kRow, is centred at (200, 150), and is followed by four played groups. Those groups mix kRow and kColumn and mix centre, right and default alignment, and they grow from three to six cards. I keep a running count of every card. The expectation is exactly one non-empty buffer holding 4 * cards vertices, one quad per card. Two buffers, or a short count, would mean something split the batch or dropped a card.

Batching must not reorder anything, so the test also samples pixels. Taking left as 200 plus GetSnapOffsetX, and assuming an 11-pixel step between hand cards, a point 30 pixels into card 32's slot should show card 32 and not the card under it. A point 5 pixels into card 31's slot should show card 31 above card 30. The point (200, 80) should show the last card of the first played group, which lies over the hand's area. The selected cards at 3, 4 and 20 are away from the sampled spots, so raising them should not disturb these checks. A snapshot named "cards_sheet_table" records the whole frame for review.

Edge cases I still need to keep in mind: the sheet's row count rounds up with (n + 7) / 8, so a partly filled last row stays black and unused. Any card without a sheet entry would probably fall back to another texture and break the single batch, which is why every hand code is picked from the codes that have pictures. The log and texture teardown that already exist should cope with the extra "card" set, but I'll check that TearDown releases it.